netrove-cli cannot report its own version. Scripts and users need to ask the installed command-line tool which release it is, just as with the window program. It should answer `netrove-cli --version` with its name and version, then exit successfully. It should not need a display or the lock, and it should not search. The overview help should document this form of the command.

This file holds the help tables and text. kOverviewOptions lists only --help, and kOverviewUsage gives a single form, "netrove-cli COMMAND [OPTIONS]". To add --version I list it as an overview option and give it a usage line of its own. It stands alone, like --help, and is not an option of any command. The parser takes it only in the first position. So "search --version" should still fail with the usual "unknown option '--version' for search" message, and the per-command option tables stay as they are.

Other parts have to change with it. CliCommandKind needs a Version kind. The parser returns that kind when the first argument is --version. main prints "netrove-cli " followed by NETROVE_VERSION and returns ExitOk before any password reading or session runs. The switch in OnSearchTimeout must handle the new kind. Tests should pin the exact output and exit code 0 with no display variables set, for both binaries. They should also check that the search count stays at one and that the misplaced-flag error appears.